The memory trimmer test that checks a trim gives back the free pages inside malloc's arenas is unreliable. It takes the process's resident size before and after the trim and expects the drop to exceed three quarters of the holes' total size. Other threads in the process grow and shrink resident memory in the meantime, so the difference can be wrong in either direction. The test should measure only the holes the fixture leaves, confirm those holes were resident before the trim, and confirm most of them are no longer resident after it.

Right now ArenaHoles allocates large 48 KiB blocks, each followed by a small block it keeps. It writes every page, then frees the large blocks. Nothing records where those blocks were. The test can only compare the whole process's resident bytes, and that comparison includes whatever other threads do while it runs. I want the fixture to remember, for each freed block, the page-aligned range inside it. Later it can ask mincore about exactly those pages.

The range has to be chosen carefully. When glibc frees a chunk it writes bin links at the start: fd/bk and, for a large chunk, the size-sorted nextsize pointers. A trim cannot release the page holding those links. So I skip a fixed 64 bytes past the block start, round up to a page boundary, and round the block's end down. I record the range only when the start is below the end. I also record ranges before calling free, because the pointer must not be used afterwards, even as a number. Sixty-four bytes is a conservative allowance for the links.

The fixture gets two accessors. residentBytes() sums resident pages using mincore's low bit. It skips a range if mincore fails, which happens when the pages are unmapped, and unmapped pages count as given back. pageBytes() returns the total size of the tracked ranges. Measuring our own addresses is better than subtracting two process-wide readings. It does not depend on other threads, and it tests exactly what a trim promises. An edge case is a page size so large that no whole page fits in a hole. Then pageBytes() could be zero, and the test's strict bounds would expose it.

The test changes with the fixture. It first asserts that more than three quarters of pageBytes() are resident, so the precondition is real. After trimNow() it expects less than a quarter to remain resident. The failure message reports how many bytes stayed resident out of the total, which is more useful than the old "released" figure.